When quelmo-find reads a damaged table, one that holds fewer records than its header says, it quietly returns partial results. The user cannot tell that anything is missing. The tool should print a warning on stderr naming the table and how many records were read out of how many promised.

Right now `main` creates the `QCoreApplication`, takes the arguments and dispatches to `--textbook` or the search. It never hears about damaged tables. The data layer now reads a short table as far as it goes and reports it through `DbfFile::setDamageHandler`. It calls the handler at most once per path and skips the call when no handler is set, so the tool stays silent unless it registers one. The windowed application registers a handler that posts a non-blocking message box. A command-line tool has no window, so here the handler should print one line through `printErr` with the `quelmo-find: предупреждение:` prefix, and keep stdout clean for results.

I register the handler before the `--textbook` branch so both paths are covered. The path comes in as a local 8-bit `std::string`, so it goes through `QString::fromLocal8Bit`.

The lambda captures nothing, so unlike the windowed application, which clears its handler in its destructor, I probably don't need to clear it before exit.

A test should run against a truncated table and check three things: exactly one warning line on stderr naming the table and both counts, even when the table is read more than once; no warning for a sound table; and unchanged stdout.